Contour joining needs two guarantees that nothing checks today. First, when a contour contains a zero-length piece, so that the piece yields a single sample, the joints around it must come out right. In the middle of a contour, that sample should be the one that meets the next piece. At the end of an open contour, it should merge with the sample before it. At the start of a closed contour, it should not produce a spurious wrap-around joint. Second, featurelet sets should not carry much spare storage beyond their real size, since models can hold many of them.

Joining the pieces of a contour into one featurelet chain merges the shared end sample of each piece with the start sample of the next, averaging their weights. The existing tests cover ordinary pieces, the wrap-around joint of a closed contour, and duplicated corners. None of them cover a piece of zero length. Such a piece samples to a single point, which is both its first and its last sample, so the usual "merge my last with your first" step becomes ambiguous. I suspect the joining step either drops that point or merges the wrong pair, so I want the intended behaviour written down as expectations that compare weights and positions exactly.

I am settling the three placements with spacing 1 and distinct weights, so that every merge can be read off the numbers. In the middle, a weight-1 piece from (0,0) to (2,0) is followed by a weight-2 point at (2,0) and then a weight-4 piece up to (2,2). The sample at (2,0) should carry weight 3, the average of the zero-length piece and the third piece, not anything involving the first piece's end. When the zero-length piece ends an open contour, its sample should merge with the sample before it and give 1.5. When it opens a closed contour, it should hand its sample to the following piece (again 1.5 at the origin) and keep nothing itself, so no extra wrap-around joint appears. The chain then reads 1.5, 1, 2.5, 4. A small helper that turns a set into pairs of weight and position keeps these comparisons readable and makes a mismatch print in full.

The second concern is memory. Sets are probably grown by appending, possibly after generous reservations, so a finished set can hold much more capacity than it uses. I would rather state the outcome than the mechanism. After building, the featurelet vector's capacity should be at most its size plus a tenth. Asking for an exact fit would tie the test to one allocation strategy, while a tenth leaves room for a reasonable reserve.

The size check should cover every path that builds a set, not just one. That means a joined contour (the existing three-weight fixture, closed), a contour sampled whole from plain segments, and a general tree holding both of those beside a weighted circle and a default circle. Sampling at spacing 0.5 gives each of them enough featurelets for the tenth to matter. Whatever code builds or concatenates sets needs a look so that it trims or sizes its storage on each of these paths.